A chip whose configuration sets ReadSize=0 ends up with a read size of 1 once it is selected, or after the settings dialog is applied. That forces reads and verifies into byte-by-byte chunks. A read size of 0 should be kept, so the operation can pick its own chunk size.

When a device is chosen, cbDeviceChange copies the record into SelDevice and clamps both PageSize and ReadSize into the range from 1 to RomSize. SettingClick does the same against DataBufSize. The lower bound of 1 was there so a transfer chunk could never be 0. For ReadSize, though, 0 is a meaningful value: it leaves the read chunk to the read and verify operations. Clamping it up to 1 replaces "operation's choice" with single-byte reads. PageSize still needs the floor of 1, and both sizes still need the upper bound so that no chunk runs past the buffer. So I'm only lowering ReadSize's minimum to 0 in both places, and I'm updating the comment to say what 0 means. I still need to confirm that the read and verify code really treats 0 as "pick your own" and never divides by it or loops on it.

For the test, I'm giving the S1M fixture ReadSize=0 and checking that selecting it leaves SelDevice.ReadSize at 0. The existing CHUNKS case should keep its expectations: PageSize clamps up to 1 and ReadSize is capped at 1024.